When a walk reads a local folder itself, and a network share is mounted on one of that folder's sub-folders, the read-ahead never notices. Today only folders read ahead are checked for mounts, so the walk can go on with the few readers meant for a local disk while it crosses into a slow share. The mounts among entries the walk reads for itself should be checked the same way, without the walk ever waiting on a share that may not answer. The read-ahead tests should stay valid under that.

Right now, in `ReadAhead`, a reader that has just read a folder calls `MountRoots(*folder)` when `fixedReaders` is 0, `walkReaders` is not `kNetworkReaders` and the choice is `FilesAndFolders`. It asks `StorageOf` for each mount, and on `Network` raises `walkReaders` to `kNetworkReaders` if the walk is still the same one. `ReadForWalk` has no such check, so a share mounted under a folder the walk read first goes unseen. I plan to make `MountRoots` take a path and a record, and to move the switch into one helper, `UseNetworkReaders`, that both places call. After `ReadForWalk` has its result it calls `AskStorageOfMounts`. That queues a job on a reader instead of calling `StorageOf` on the walk's thread, because a share that does not answer could hang the walk there. The job holds the walk number, so a later walk does not get switched by mistake.

That extra job and any readers it starts change what the tests can count on. In `EndWalkWhileTheWalkWaitsForAFolder`, index 0 of `ReadsLocked()` may not be the read-ahead's read of B, because A is read too. So I should wait for any read of "B/" that is not `byWalk` and is done.

In `StaysWithinItsLimitsWhileTheWalkTakesNothing`, several readers may each start one more folder as the room runs out. So the "2-" count may reach `readers` instead of 1, and the read-ahead total may reach `kUpTo + kLocalReaders - 1`. The limits themselves stay as they are; the tests should still fail if they grow beyond those.